The ASS writer reads the script's own layout settings (rows, time before and after the sweep) with a separate integer parser and separately kept bounds. These are the same settings the `--rows`-style ASS options set on the command line, so one text can be accepted in one place and rejected in the other. A script value should be accepted or refused exactly as the option of the same meaning would be, with the same warning and fallback as now. The document writer's main function is also long and hard to follow and should be tidied, with no change to output.

Today, when the user leaves rows, lead or linger to the script, `FromScript` parses the value with the local `Integer` helper. It checks the value against a minimum of `kAssMinRows` for rows or 0 otherwise, and against a maximum passed in by the caller (`kAssMaxRows` or `kAssMaxAnimateMs`). The command-line path instead goes through `SetAssOption` and its own error reporting. So there are two parsers and two sets of limits for one meaning, and they can drift. I want `FromScript` to take the `AssOption` and let `SetAssOption` decide, so that script and option agree by construction.

The new `FromScript` fills a fresh, empty `AssOptions` through `SetAssOption`. On success exactly one of `rows`, `leadMs` or `lingerMs` is set, so chaining `value_or` over the three gives the value read. The fallback at the end is never reached but keeps the expression total. On failure I keep the warning as it is now: the kind is `BadRows` for rows and `BadAnimateTime` otherwise, with the fallback and the script's text. I still need to check that `SetAssOption` enforces the same bounds the old call sites passed, `kAssMinRows`..`kAssMaxRows` and 0..`kAssMaxAnimateMs`. If it does not, script values that used to warn would now pass, or the reverse. A test should pin the edges for both paths: the minimum and maximum accepted, one past each refused with the warning, and non-numeric text refused.

With `Integer` gone, `LineColour` still needs to parse each colour component. `std::from_chars` can write straight into the `uint8_t` part. A value over 255 then comes back as an out-of-range error instead of needing its own comparison. The `at == after` check covers the empty component that `Integer` used to reject. Because only digits lie between `at` and `after`, `from_chars` either consumes the whole span or overflows, so no end check is needed. Tests should cover 255 accepted, 256 refused and a missing number refused.

The two font-size roundings use `static_cast<int>(x + 0.5)`. For non-negative sizes, `std::lround` gives the same result and says what is meant, so I switch both. Fonts should never be negative here, but that is where the two would differ. Rendered sizes for a few fractional sizes are worth checking, to be sure the step and the title size are unchanged.

`Write` carries the row cycle inline: the holder array, the extra rows, the next index, the lead and linger arithmetic. It also builds the `\kf` sweep inline. I move the cycle into a small class that owns that state and places a line, returning false when the line went on an extra row. The caller keeps the `NoFreeRow` warning, since warnings are its concern. I move the sweep into a free function taking the line, its start and end, and the output string. The logic moves verbatim, including picking the extra row that frees first once `kMaxExtraRows` is reached, and emitting one whole-line `\kf` when there are no units. The existing golden outputs must stay byte-identical, which is the real test of this part.

The CLI loop that applies the ASS choices gets the same tidying. It now skips choices not given up front, refuses them outside `-f ass`, reports text the terminal cannot convert, and then reports `SetAssOption`'s error. The messages are unchanged. It is worth one test each for the wrong format, the bad encoding and a bad value, to confirm the messages did not move.